Converting a QImage into a TBitmap means every caller writes its own raw-record code. Each one allocates the storage, sets flags such as deviceDependent, works out the bottom-up row offset and adopts the record. This duplicated, error-prone code should give way to one shared way of building a device-dependent bitmap from top-first rows. The resulting pixels must not change.

BitmapFromImage converts the source to Format_RGB32. It then calls TBitmap::NewImage with 32 bits per pixel and sets deviceDependent by hand. It copies each scanline into pixels at offset (height − 1 − y) × stride, because our storage is bottom-up, and wraps the result in a fresh TBitmap through AdoptImage. The window-capture code does the same with its own flag settings. So the storage layout leaks into every producer of pixels. I would rather have TBitmap own the layout and hand out rows, so I'll route this through TBitmap::FromRows with DepthDevice. The callback gets y in top-first order and a destination row pointer, and copies width × 4 bytes from constScanLine(y).

The byte-order comment stays, since Format_RGB32 already matches the blue, green, red order of our rows. Only the bottom-up remark goes, because the helper handles row placement. I still need to confirm that FromRows sets the same record flags these callers set by hand, and that it puts row y where the old code did. A test should build from a QImage with distinct rows and check PixelAt(x, y) against the source, so a vertical flip would fail.